Resources today holds a whole Host and reaches through it to the framework kernel and the ownership tracker. That ties it to everything the host owns and makes it hard to build or test on its own. Resources should depend only on the kernel and the ownership records it actually uses.

Resources keeps a Host reference and uses only two things from it. It calls host_.Framework() to make and destroy the framework string objects for the empty string and each folder's entries. It calls host_.Objects() to hand out, give back and retire folder handles. The same untangling is under way in Commands, Bitmaps, Windows and Kernel, where each class takes the exact collaborators it uses instead of the Host. Resources is a simple case because it needs only a Kernel and an Ownership.

I am replacing the Host forward declaration with Kernel and Ownership. The constructor will take both, and the single host_ member becomes kernel_ and objects_. In the source file, the include of host.h gives way to kernel.h and ownership.h. Each host_.Framework() call becomes kernel_ and each host_.Objects() call becomes objects_, with the behaviour unchanged. Wherever a Resources is constructed, probably inside the host, the call has to pass both objects, and kernel_ must be built before empty_ is created. A test should build a Resources from a standalone Kernel and Ownership. It should open a folder, close it through the correct route, and check that a second close returns false.